The record bags, such as the new setting-change records, each hand-code how a field takes a value from a tag: whole numbers, singles and dates. Those rules could drift between bags. A field should take a value only when it is of the field's kind, and otherwise keep what it held.

This header already declares the conversion primitives NumberOfTag, RoundToLong and RoundToShort, with DateOfTag used alongside them. The setting-change work will add another record bag whose setters need the same rule as the existing ones. A whole-number field takes the tag's number rounded half-to-even only when it fits the field's width, a float field takes any number, and a date field takes a date. In every other case the field keeps its old value. I would rather put that rule here once, as small inline helpers, than copy it into each bag's setter.

SetWholeFromTag is a template over the field type. It picks RoundToShort or RoundToLong by sizeof, and a static_assert limits it to 2- and 4-byte types, so a wider field fails to compile and is not silently truncated. Tests should cover these cases:
- a non-numeric tag leaves the field untouched;
- a value out of range leaves a short field untouched;
- a value of 2.5 rounds to 2;
- a non-date leaves a date field unchanged.

Existing bags' setters probably should move onto these helpers, and that still needs a look.